The demo drive accepts any write, even to a register a real drive lacks or with a value too big for the register. A hand-edited backup therefore restores as plain success on the demo, which hides mistakes. The demo drive should refuse such writes the way a real drive does, so that a restore lists each refused line.

Right now the simulator's HandleWrite fails a write only when a test has scripted that failure in m_failedWrites. Otherwise it stores whatever arrives. To refuse a register the drive lacks, I can ask m_model.HasRegister. The model has no notion of register width, though. Most drive registers are 16 bits and are read either signed or unsigned, so a value fits if it lies between -32768 and 65535. A few take 32 bits: commands and positions in counts, encoder lines, gear factors, serial and part numbers, packed words. Keeping a per-register width table for every code would be heavy. Instead I'll add a static CanHold on CDemoRegisterModel that checks a short list of wide codes, with C given as 3, and applies the 16-bit range to everything else.

SDT must stay exempt, because a write to it is what creates it. Address 0 is exempt too. One knock-on effect: SVC and SVS are fed amplitude a*100000, which is outside 16 bits. I'll cut them to a speed of a*12000 and update the scope test's bounds to match. Tests should pin down error 1 for an unknown register and error 4 for out-of-range values, with nothing stored in either case. They should also check that 32767, 65000 on a 16-bit register, and a large PGF are accepted. A restore test should name each refused line.